When the editor opens a picture set while another copy of the editor is saving a set of the same size under those names, it can read some layers from the new save and some from the old one, and nothing warns about it. An open should read one whole set or refuse with a clear message.

Right now N32Click goes straight to RunThree, which decodes the three files of the set, and then reports any faults. Saves from another copy already lock the target folders and put their files in place one name at a time. A reader that ignores that lock can end up with half of one save and half of another. Sizes can match, so the decoder raises no error. I'm going to wait on the same folder locks before reading. I'll take a stamp of each file (device, inode, size and change time) and compare it after RunThree. Holding the lock for the whole decode would stall a saver for longer.

Two failure paths need a message and an early return before anything is swapped in. One is when StampSet gives up after the lock wait. The other is when StampsHold finds a file that changed or went missing. The tests should cover stamps that survive a plain read, stamps that break on a re-save, an in-place overwrite or a removal, and an open that either waits for another saving copy or is refused.